Today, two update runs can be started in the same installation folder at once, for example from two stations or two clicks. Both download into the same TEMP folder and both try to swap the same program, so they can overwrite each other's package and corrupt the installation. Only one update at a time should be allowed per folder. A second attempt should stop with a clear message before it writes anything, and the next run should be able to proceed once the first one has finished or failed.

Right now `UpdateSession::run_update` checks the swap context, downloads the package, may upgrade the database for VOG.EXE, and then writes and starts the swap script. Nothing prevents a second run in the same `ctx.AppFolder` from doing all of this at the same time. Both runs write to the same TEMP package name, and the detached swap script moves whatever it finds there.

The guard has to come first, right after `events_.run_started()` and before `check_swap_context`, so that a refused run has touched nothing. I'll hold a folder lock as a member of the session and take it on a lock file inside AppFolder. If taking it fails, the run throws a `vuz::Error` in Portuguese naming the folder, and success is logged. It isn't enough to hold the lock only while the session runs, because the swap script keeps working after the updater closes. So `write_and_start_swap_script` gets an optional pointer to the lock, and the script holds it until it ends.

Every early exit has to release the lock. That covers the path where the database script did not complete (it returns after reporting) and the catch block before it rethrows. Otherwise a failed run would block every later one. On success the lock is not released here, since the script keeps it. Tests should pin down three things: a second session in the same folder fails before any download or write; a failure or a returned database step frees the lock for the next run; and a successful run passes the lock on to the swap script.